Two state stores, the export-zip records and the saved-mails records, each carry their own private copy of the same "seconds since the epoch" default clock. The duplicate should go. Both stores should use one shared clock that belongs with the state-file code. That way the records they write are timestamped the same way and the clock lives in one place.

Today TExportZips and TSavedMails each define a file-local SystemSeconds in an anonymous namespace. It returns system_clock::now() cast to whole seconds. Each constructor falls back to it when no Clock is passed in. The two bodies are identical. Both stores read and write their records through ReadStateFile and WriteStateFile, so the clock really belongs next to those. I'll declare StateClockNow in the state-file header with a short comment that it is the clock of the records. The header then needs <cstdint>, and the implementation needs <chrono>. Both constructors will default to Clock(StateClockNow). The injected-Clock path stays as it is, so tests that pass a fake clock are unaffected.

Whether anything else still uses SystemSeconds, or still needs <chrono> in these two files, needs a look. Behaviour should not change. The real check is that both stores still build and that existing tests relying on the default clock keep passing. A new test could at most confirm that StateClockNow is close to the current system time.